The profile reader accepts records the game could never have written. A pilot can hold a score achievement without the lower ones. A tip can be past the last tip, or shown while tips are switched off. A mission beyond the campaign's scenes can be marked won. Missions can be open that no win on the mission map would open. Such records should be rejected like other impossible values. Only that one pilot should be dropped, and only if the tips or the map actually loaded. If they are missing, every player must still load.

Today DFProfile::Read takes only a mission count. It uses it to bound how many nodes a record may hold. After reading, it checks that the flags are 0 or 1 and that nextTip is not negative. It checks that no achievement bit lies beyond the ten, and that the all-missions achievement comes only with every campaign mission won. It checks that the saved mode is campaign or challenge and that mission 1 is unlocked. Each node must also pass IsMadeNode. Nothing looks at how achievements relate to each other, how far the tip index can go, or whether the set of open missions matches what the game opens.

The three score achievements (bits 0 to 2: over 25000, 10000 and 5000 points) come from a single check of one score in DFWorld::EvaluateAchievements. So bit 0 implies bit 1, and bit 1 implies bit 2. That is a pure bit test and needs no media. The tips rule has two parts. The tips box is set when the pilot is made, before any tip shows, so with tips off nextTip must be 0. The world shows tip n only while n is below the tip count, so nextTip may reach the count but not go past it. Missions from kCampaignMissions up to GetMissionCount have no scene, so none of them can be won.

The open missions follow AwardMissionComplete. Mission 1 is open from the start. A win of any mission opens that mission and every one next to it on the map. This includes a mission that was never opened, since a game can be continued or a level tried out from the editor. I replay that from the won flags and require each node's unlocked to match exactly. Nodes are only added up to an opened mission, so the last node must be open. If the map points past the nodes held, the record is wrong. A won mission with no entry in the map opens only itself.

These rules need the map and the tip count, which a bare int cannot carry. I am replacing the int with a small ProfileReach holding the node limit, the map as a span of byte vectors, and the tip count. I am not adding separate parameters. ReadProfilesPayload and ReadProfilesFile take it too, defaulted where the int was defaulted. I could have hard-coded a map. But the map comes from the media and can fail to load, and a map or tip list that did not load must not drop every player. So an empty map skips the map replay, and tips of 0 skips the tip-limit check. The simpler checks still hold in both cases. The header comments on kRejected and Read need rewording, and ProfileReach needs a forward declaration in the profile header. Callers that passed a count need a look, to build the reach from the loaded media.

Existing fixtures may break. Ann's achievements of 0x25 hold bit 0 without bit 1, so that fixture should become 0x27. Bo's record should use a real map, {{1}, {}, {}}, with ten tips. Bo wins mission 1, which opens mission 2, and also wins mission 3, which is next to none. That record must read as written.

The tests should pin down several things. One game-never-writes value drops Bo alone, with Ann, Cyd, the current index and the saved game kept. Values at the edge are kept: nextTip equal to the tip count, and a won mission no map entry opened. A value judged by the map or the tips keeps Bo when ProfileReach holds neither. Rejections should be covered one at a time: a tip past the count, a tip seen with tips off, bit 0 without bit 1, a won mission past the campaign, a mission open that no win opens, and a last node locked.